Several test fixtures each carry their own copy of the "open the X display, retrying a few times with growing sleeps" loop, and the VST host-callback recorder is also copied between fixtures. The copies can drift apart, so one shared place for this test plumbing is wanted, keeping each fixture's behaviour the same.

In the LV2 UI fixture, UiFixture's constructor opens the display itself. If XOpenDisplay fails and DISPLAY is set, it tries again up to 8 more times, sleeping 1, 2, 4 … milliseconds between tries, because a server that just saw many connections sometimes refuses one. The X11 VST fixture has the same loop with a limit of 6. The X11 and Windows editor fixtures also each define their own hostCallback and EditCall list. I'm moving the retry into a shared test-support helper that takes the attempt count, and the recorder into another shared helper. That gives each concern one definition instead of two slightly different copies.

Here I only include the new x11Display header and call openDisplayRetrying(8). The count stays at 8, so this fixture waits as long as before. The helper has to keep the DISPLAY check, so a machine with no display still fails fast and skips instead of sleeping. The early return when display is null stays as it is. Once the loop goes, the thread and chrono includes may be unused here, which I still need to check. The test for this is simple: the LV2 UI tests behave exactly as before, whether or not a display is present.